The ANOVA table prints each term label exactly as it comes from the model. A term built from a factor or variable name loaded from the user's specimen table can hold control characters or be very long, and that garbles the aligned table. Term names in the table should appear the same way user-supplied names appear in the app's other messages.

In anova_table_text, the add lambda builds one row per AnovaLine. The TERM cell is l.term as it is. Df, SS, MS, Rsq, F, Z and Pr(>F) go through std::to_string, cell or the "NA" placeholder. Term labels probably come from variable names in a loaded specimen table, so the text is outside the app's control. Other places that show such names, like refusal messages, the factor summary, the model line and the CV status, are getting the shown_text treatment, so the table should use it too. The fix is to wrap l.term in shown_text and include core/shown_text.hpp.

I'm not adding a separate escape step inside the table code. One shared helper keeps every display of a name the same. If shown_text shortens or escapes text, the column width is computed from the shown string, so alignment holds. A test should feed a term containing a newline or tab and a very long term, and check that each comes out in the table the same way shown_text renders it elsewhere. It should also check that rows stay one line each and the columns stay aligned.